Some of the web test and benchmark sources don't match the project's formatter. There are lines longer than the column limit, continuation strings that don't line up under the opening argument, and one-line function bodies. Running the formatter makes noisy changes to them. I'd like these files reformatted to the house style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this benchmark file, `pageOfSize` builds its HTML in a return expression that runs past the column limit. The `/proc` scan in `webProcessPssKB` also puts its stat-read check and `continue` on one long line. The neighbouring test helpers have the same kind of drift. Their string-literal continuations in `webtest::page` calls sit two columns short of the first argument. `hang` is written as a single-line body, which the formatter probably rejects, and the `server().get` call in `page` runs past the column limit.

I'll fix only the layout and leave the logic alone. I'll break the concatenation at the `+` operators. The `continue` goes on its own line, and the continuation literals get aligned under the first argument. I could restructure the code instead, for example with a format helper for the HTML, but that would go beyond a style pass. The risk is accidentally changing a string literal while rewrapping, so I'll check that the HTML text and the "(WebKitWebProces)" match string stay byte-identical. The existing tests and benchmarks should run unchanged. A formatter check over these files is what should confirm the result.